When a battle enemy is built from its enemy record, the name is copied using the record's stored name length with no check. A corrupt or oversized length reads past the name buffer. Names should stay within the record's name field.

MakeBattleEnemy looks up the EnemyRecord for the given number and sets e.Name from a string_view built on r.Name with r.NameLength characters. Nothing checks that length against the size of the Name array. If the enemy table holds a bad NameLength, perhaps from damaged data or a record that was never filled in, the view runs past the end of r.Name into the neighbouring fields. It then copies that memory into the battle enemy's name.

I clamp the length to sizeof r.Name with std::min and add <algorithm> for it. I use std::min<std::size_t> so the two sizes compare as one type no matter how NameLength is declared. Clamping here keeps the call working and still shows a name that is cut short, where rejecting the record would break the battle. It is probably also worth checking whether Name.set limits its own capacity. A test should build a record whose NameLength is larger than the array and check that the battle name is exactly the full array contents. A normal-length name should come through unchanged.